In the spatials tool, the translucent red triangle that marks the current placement plane is drawn wrongly. Only its first corner follows the look-at point and the plane's height or depth. The other two corners sit near the world origin, so the marker stretches back towards the origin and may be hidden in the ground or behind the camera. The marker should lie flat in the plane it shows, at the look-at point, for both the horizontal plane and the waypoints' vertical plane.

In `Update`, both branches call `renderer.DrawTriangle` with a corner point followed by two short offsets: (0, -100, 0) or (0, 0, 100), and (200, 0, 0). Judging by how the first argument is used, `DrawTriangle` takes three absolute vertices, not a corner and two edges. So the offsets are drawn as points near the origin. Only the first vertex carries `m_PlaneHeight` or `m_VerticalPlaneZ`. Near the origin the marker looks almost right, which is probably why this went unnoticed. Once the plane moves away, the triangle becomes a long sliver back to the origin.

The fix is to add the offsets to the corner. Both call sites use the same colour, the same x edge and the same corner-plus-edge shape, so I'll put this in one private static helper, `DrawPlaneMarker(corner, edge)`. It draws corner, corner + edge and corner + (200, 0, 0) in red with alpha 64, and it gets a declaration in the header. I could fix the two call sites inline, but the helper keeps the layout in one place so the mistake can't come back in only one branch. Each edge has a zero component along the plane's normal (y for the horizontal plane, z for the vertical one), so all three vertices stay in the plane at any height. The `renderer` local is still needed for the AABB drawing further down.

The test should set each plane to a value away from zero and aim the camera at a known point. It should then flush the renderer's debug quads, run `Update(0)`, and flush again. It then checks that exactly three vertices were drawn, and that the first equals the look-at point with the plane's coordinate substituted. Every vertex should have that plane coordinate, and the colour should be the packed red at alpha 64. The test file will need to include the renderer header.